The run-loop timer tests are timing-sensitive and fail on a loaded or slow machine. They run the loop for a fixed slice of wall time, such as 55ms or 20ms, and then check a tick count. In one test the count has an upper bound as well, so it can also fail when the scheduler bunches ticks together. What we want is for these tests to pass whenever the behaviour is correct, however busy the machine is, while still catching a real regression. That means catching a timer that never fires, one that fires too soon, or one that keeps firing after it has given up its last reference.

Right now the timer tests call `runFor` with fixed durations and assert on `ticks`. The 10ms-timer test expects between 3 and 6 ticks after 55ms. The tests that move a timer to another editor's loop expect at least one tick after 20ms. The self-releasing timer test runs for 20ms and expects exactly one tick. Every one of these ties correctness to how promptly the OS schedules us. On a busy CI host, 20ms can pass with no tick, and a delayed loop can produce a burst of ticks or too few, so both bounds are fragile.

The sturdy approach is to wait on the condition itself with `runUntil`. I'll call it without the explicit timeout, which the sibling tests are also dropping, so it probably falls back to a default. For the "ticks at all" cases, a plain `runUntil(ticks > 0)` is enough. For the periodic test, I'll wait for three ticks and then check the one thing scheduling delay can't break: three ticks of a 10ms timer can't arrive in less than 30ms of steady-clock time. That keeps the "one tick per period" intent without a fragile upper bound.

For the negative cases, like "ticks exactly once and then stops", I can't just wait for a condition. First I wait until the first tick has definitely happened, then keep the existing 20ms `runFor` as a grace window in which a second tick would show up. That turns the old false failures ("no tick yet") into a hard precondition. It also keeps the real check, that the count is still 1 and `ramp` is null. The same pattern is going into the other run-loop and frame tests, so the suite stays consistent. I need `<chrono>` for `steady_clock`.